The Lin-hold-triangle solver (the position-limited profile with a linear ramp, an acceleration hold and a closing triangle) misses its target by about 1e-4 when the closing ramp up nearly vanishes, that is, when the closing peak is barely above the hold acceleration. Every other shape on its border lands within about 1e-6. Because of this shape, the solver's acceptance checks and the border tests have to run with loose tolerances. I want this shape to hit its target as tightly as the others, so that those tolerances can be tightened.

Right now ___PosLinHldPosTriBlue finds a root x (the closing peak) and derives the hold acceleration ah from a rational expression with divisor den. It clamps ah to at least ac and at most A, and then to at most x. The hold time th comes from a square-root form using RootOrFloor, capped at d − (2x − ac)/J. On the border where the peak equals the hold, the residual has a double zero, so the search only pins x down to about 1e-8. The square root in the th formula sits near zero there and turns that 1e-8 into about 1e-4 in th. That is why the acceptance check uses 1e-3 relative tolerance and the border test needs a special 3e-4 for this shape.

My fix is to track whether ah is exactly the quotient from the root. That holds when q ≥ ac and no clamp to A changes it. In that case th = d − (2x − ac)/J already satisfies both the time and velocity conditions, and at the exact root it equals the square-root form, without the square root's amplification. When ah is clamped to ac or A, or den is near zero, ah is not the root's value. The square-root form is then still needed to satisfy velocity, so I keep it with its cap. The clip to x need not clear the flag, since at a real root q should not exceed x. The final th ≥ 0 floor stays.

With this, the acceptance relative tolerance can drop to 1e-5, the per-shape border tolerance goes away, and the solver-checks test moves to 1e-5. A new test should sample holds with peaks just above them (gap from 1e-12 to 1e-2 times A), expect no failure, and require the target to be reached within 1e-7.